An empty MP3 file currently counts as open: the reader reports is_open() as true, sits at its end, and has a zero sample rate and duration. Callers then treat it as a playable stream with no format. An empty file holds no frames, so it should be refused like any other file without two agreeing frames. That way callers have one consistent failure path to check.

Right now the FileReaderMP3 constructor clamps the file size into m_length. If that comes out zero, it returns early before m_valid is set. Probably m_valid is initialised true somewhere for that path, because the existing test expects is_open() to be true for an empty file, along with is_end(), sample_rate() of 0, duration() of 0.0, an empty get_block and a failing skip_time. The header comment even promises that an empty file opens with a zero reference. That special case makes callers handle an "open but formatless" state. I'd rather fold it into the normal refusal: m_valid becomes m_length > 0 && find_reference() && !is_end(). The length check comes first so find_reference never runs on nothing, and m_offset is still reset to 0 afterwards. I also drop the clause from the header comment.

For tests, I delete the dedicated empty-file test and add an "empty" case to the refusal table. That table already checks is_open() false, is_end() true and an empty get_block. I'll extend the loop to also require duration() of 0.0 and a false skip_time(1.0) for every refused input. Those two checks were previously pinned only for the empty file, and they should hold for all rejected files. I still need to check that duration and skip_time behave that way for the other cases too.